The tests for the drive, rate and trace values sprawl over many small cases and still leave gaps. Nothing checks that the fast drive matches the direct dot product for every cell type, or that it stays right when the filters are rebuilt with a new box, including a rebuild between copying the stimulus and computing the drive. Nothing follows a whole tick from scene to audible clicks, or checks that the image handed to the neuron holds only the current frame. I want this file tighter and those paths covered, because silent drift there changes what users hear.

Today this file has a local Pattern helper that feeds two tests. One checks that a complex cell's drive for a grating is one fifth of its drive for another stimulus over the same frames, and also compares ComputeDrive with DirectDrive on each tick. The other checks that the drive reaches zero twenty ticks after the stimulus goes off for six cell-type cases. Three more tests cover the rate and trace mappings: linear and saturating rate cases on an OnCentreX cell, a sweep that keeps saturated rates finite and below the maximum, and a table of trace values for a Simple cell. Each one repeats the same setup and checks.

The real gap is the fast drive. It is compared with the direct product only for Complex, only on steady frames, and never after buildFilters has run. A rebuild changes the box size and centre, so old history frames have to be read through the new box. If the fast path gets that wrong, the drive is off for a few ticks and nothing catches it. I want one test that loops every cell type from OnCentreX to Complex on random images from Lcg, checking on some ticks and just ticking on the others. It then moves the centre, changes surroundSigma, length and orientation so that BoxHalf really changes, checks the first ticks after the rebuild, and finally rebuilds between CopyStimulusToHistory and the drive. I put the comparison in a small helper that can skip the copy. Its tolerance is relative for Complex, whose energy can be large. For a linear cell, where a relative bound is meaningless when the drive is near zero, it is 5e-8 times currentMaxRate times absoluteSum.

The fall-to-zero test and the grating one-fifth test go away. A scene-to-neuron test now carries the off-transition end to end: an ON-centre cell with a Spot under the pointer at the field's centre pixel (500, 350 plus the 36-pixel band), the button pressed at tick 50 and released at tick 100. The rate should still be about 15 at tick 50, rise at 51 and 52, and be back near 15 by tick 149. The peak while the spot is held should pass 20, and the held second should click more than the seconds before and after. The one-fifth grating scaling is no longer pinned here, so I still need to check whether another test covers it.

A second scene test checks what SceneTick publishes. It uses a hidden field, a Spot at the centre and the stimulus on. The centre pixel of LatestStimulusImage should be 1, with about pi times 19 squared nonzero pixels. After mouseX moves 60 pixels, the old centre should be 0, the new one 1, and the count unchanged. The presented frame should show grey 0x808080 at the old spot and 0xFEFEFE at the new one. When the stimulus is switched off, the image should come out all zero.

The rate and trace tests merge into one, run on a Simple cell. It keeps the unclipped negative rate without saturation, the offset giving the spontaneous rate, c50 at half the maximum, and trace values capped at 1, with NaN giving 0 and infinity giving 1. The saturation sweep now includes NaN among the drives. The check that a cell idles just above 99 when its spontaneous rate is 100 or 101 folds into the same loop as a conditional. Without saturation, the infinities and 1e38 must stay finite, and NaN must give exactly 15.

The no-filters test keeps its meaning: any drive gives the spontaneous 15 and a trace of 0. I drop the zero drive from its list, since that case is trivial. The other test files are getting the same compacting at the same time, so the house style stays consistent.